The test server cannot check PKCE, so the Athletica login, which sends a code challenge and then exchanges the code with a verifier, cannot be exercised against it. A route needs a way to demand an S256 challenge and reject a code exchange whose verifier does not match.

Today a Route read from routes.json can authorise, which means a 302 carrying a code and the state, or it can answer with fixed content. It ignores code_challenge and code_verifier completely. So a client that leaves out the challenge, or sends a wrong verifier, passes just the same. The program now sends a verifier for Athletica's exchange, and the server has no way to catch a mistake there. I'm adding a per-route "pkce" flag that defaults to false, so existing routes.json files behave as before, and reading it in routeFromJson. I'm also documenting the key in the header comment.

On an authorising route, pkce rejects any request whose code_challenge_method is not S256 with a 400 and stores the challenge in Impl. On any other pkce route, a form with grant_type authorization_code needs a code_verifier whose core::pkceChallenge equals the stored challenge. Otherwise the route answers 400 invalid_grant. A refresh passes because its grant_type is not authorization_code. The server keeps one challenge for the last authorisation, not one per code, which is enough for a single login. Tests should cover a missing method, a wrong verifier, a correct verifier, and a refresh.